When a living person's sheet page is cut down to the name, it still shows their dates and place in the page title. It gives no sign that details are being held back. Living persons should be titled by name alone, and the sheet should say plainly that data on living persons are not published.

Right now SheetTitle always builds "Karteiblatt TITLE<br>" followed by p.nameDatesPlace(). A person whose data are withheld therefore still shows birth and death information in the title. WritePersonSheet ends after the table with the navigation links, so a reader cannot tell whether a sheet is empty because nothing is known or because data are withheld. I'll give both functions a trailing withheld flag that defaults to false, so existing callers keep their behaviour. With the flag set, the title uses fullName(). The sheet also gets a paragraph with class "zurueckgehalten" after the table and before the navigation links. The note text goes into a header constant so tests and callers can refer to the same German sentence. The Plain output probably escapes the text. Passing a flag keeps this decision with the caller that already decides who counts as living. The other option, working out living status inside the sheet writer, would repeat that logic.

The callers that cut living persons to their names still need to pass withheld=true. I haven't checked which ones those are yet. A test should check that a withheld sheet's title has no dates, that the note appears exactly once, and that an ordinary sheet has neither change.